The controls tests check that grid edits are written through, but not what happens when the database refuses one. If a grid edit breaks a table constraint, the user should see the database's own error text when the grid tries to move to another row. The record should stay in edit state with what was typed, on the same row, and nothing should reach the file. This needs to be pinned down now, while the way query rows are held in memory is being reworked for speed.

`ControlsTest` derives from plain `::testing::Test` and owns its own `testsupport::TempProgramDir dir`. It has no way to answer or inspect a message box. A refused post opens one, so the fixture cannot reach that path without a scripted dialog layer. I'll derive from `testsupport::ScriptedTest`, which probably supplies the temporary program directory along with `expectBox` and `lastShown`. That means the fixture's own `dir` member goes away, since `dir.root()` still has to resolve through the base. `SetUp` must call `ScriptedTest::SetUp()` before creating the starter database.

The new case goes at the end of `GridEditsWriteThroughExceptReadOnlyColumns`, where the model and `LGqry1` are already set up. Through the model I write 21 'n' characters into column 1 of row 0, a value I expect the schema's CHECK constraint to refuse. `setData` itself should still return true, because the value is only buffered until the grid moves on. I script an Ok answer and call `setCurrentRow(1)`.

The test then pins several things. The shown text contains "CHECK constraint failed", so the database's message reaches the user unaltered. `LGqry1` is still in `Query::Edit` with `recNo()` 1. The model cell still holds the typed text. `stored` for admin's `user_type` is still "管理员". Together these show the failed post neither rolls the buffer back nor moves the cursor, and writes nothing. This matters because rows are moving from per-row byte arrays into block-allocated memory, and a failed write-back that keeps the edit buffer alive is the path most likely to be disturbed.